The CLI's sites command does not check that its base configuration belongs to the model being worked on, and it leaves no trace in each site's version history. A base of another model should be refused before any site changes. Every site the run writes or compiles should get a recorded version, as the Site Variants window does.

Right now run_sites reads the CSV bytes, parses the sites table with ctx.product_code and runs the sites against the base named in words[0]. Nothing ties that base to a model, so without --product the model falls back to whatever ctx carries. I'll call open_configuration_in_model on the base right after the bytes are read and before the CSV is parsed. That way the base sets the model when --product is absent, and read_sites_csv then sees the right product code. Anything other than Opened::yes returns kExitRefused with no site touched. A missing base and a base of another model both refuse, and the helper prints the reason.

After the report loop I'll call project::record_site_versions with the projects folder, the product code, the results and the source "braidor-cli sites", the same way the window does it with "Site Variants". Any history notices go to stderr, and the exit code still depends only on all_done. A test should check three things: a base of another model is refused with no site changed, the base sets the model when no --product is given, and every written or compiled site ends up with a version recorded.